The check command has its own inline checks that the client folder, the optional rates folder and the optional answers file exist before it runs. Other commands probably need the same checks. The messages and rules should be shared so every command rejects bad starting paths the same way.

Right now RunCheck tests three paths by hand. It requires data_dir to be a directory. When rates_dir is non-empty it must be a directory, and when answers is non-empty it must be a regular file. On any failure it prints a "qreport:" message to std::cerr and returns kCheckCannotRead. The logic is generic and likely repeated elsewhere, so I'm moving it into a shared StartingPointsExist helper declared in cli/command.h. RunCheck will keep its own exit code by returning kCheckCannotRead when the helper reports false. That keeps each command's exit codes its own while the wording and rules live in one place.

The helper has to keep the exact behaviour. Empty rates and answers paths are skipped. A missing or unreadable path gets the same message text, and errors from std::error_code stay non-throwing. Any other commands with copies of this check should probably switch to the helper too. Tests should cover four cases: a missing client folder, a missing rates folder, an answers path that is a directory rather than a file, and empty optional paths being accepted. Each should check both the stderr message and the kCheckCannotRead result.